When the CW keyboard is used with no keying line set and the station's sound device is missing, the operator gets two separate notices. The second one can pop up while they are typing the next call. Both problems should be reported together, in one message, at the key press.

Today the CW keyboard test expects the single notice from F1 to equal TMorseKb::NoKeyLineText exactly. Once the missing-sound notice is folded into the same message, that exact match breaks on any machine without a sound device. The no-key-line text still comes first, and the sound part follows it. So I'll loosen the assertion to a prefix check: rfind with position 0 returning 0. I'll print the whole message on failure so a mismatch is easy to read. The check that exactly one message appears stays as it is, because that is the point of the change.

In the other test file, the QsoWindowKeys fixture gets a soundDevice member that is passed through TMainFormEnv. A test can then name a missing device and check that F1 in contest entry gives one combined message, with no second popup while the next call is typed.